Every container window carries its own copy of the same bookkeeping: whether a container is open, the container itself, its saved, modified, new and password state, and how it is handed in and given up. The desktop form and the test window each implement all of it, and the mail and container flows reach into it through many separate window calls. The window should offer the open container and its state as one shared piece. The attachment list must let go of its catalog before that container is replaced or released. Sending, replying, forwarding and password changes must behave exactly as before.

Right now the mail flows treat the window itself as the holder of the container. They call HasContainer, Container and State on it, and RewriteClosed gives the container up through ReleaseContainer before closing it. On the form side the window keeps an FContainer pointer and an FState, and Relabel reads both directly. Every implementation of IContainerWindow, the test window included, has to repeat this ownership and state handling. Each one also has to remember any side effects of swapping the container, such as making the attachment model drop its catalog.

I want this to live in a single object that holds the open container and its state. The window hands it out through Shown(), and the object offers HasContainer, Container, State, Assign and Release. The state type becomes TContainerState, because it describes the open container rather than the window. One option the code invites is to keep HasContainer, Container and State on the window interface as thin forwarders. I don't want that. It leaves the wide surface in place, every test double would still have to implement it, and callers couldn't tell a window concern like Dialogs, HideWindow or EditorText from a container concern. So in this file every container or state access becomes window.Shown()…, and window-level calls stay on the window.

ReleaseOpenedAttachments only needs the container and its state, so I pass it window.Shown() in Send, Answer and ChangePassword instead of the whole window. Its signature and its other callers still need a look. RewriteClosed reads the file name, old key and writability before it releases, then calls Shown().Release()->Close(). The recovery path in its catch still has to put the old container back through the same object, and I'll check that it uses Assign.

The attachment list is the important side effect. The form registers a before-change callback on the object that calls FModel->Reload(nullptr), so the model drops its catalog before any Assign or Release touches the container. The destructor clears that callback before removing the window from the session, so nothing calls back into a form that is being destroyed. The object has to fire the callback on both assigning and releasing, and on assigning even when no container was open before.

There are edge cases in this file. CloseAfter calls RequestClose and then checks FSession.IsOpen(window) because the window may already be gone. Nothing may touch Shown() after that unless the window is still open, and I'll keep the existing order. Answer copies the source's password into the new window's state, and GiveNewContainer clears FPassword. That copy therefore has to happen after GiveNewContainer and before Show, as it does now. Send's final FSaved = true and ChangePassword's FPassword update must go to the same state object that Relabel reads. Otherwise the caption and the command state drift out of sync.

Beyond this file, the container flows (SetRecordState, GiveNewContainer, LoadIntoWindow, TargetWithContainer, AddDroppedFiles, DropText), the Qt form and the test window all switch over. Tests should check that sending still leaves an open window with the new key, password and saved flag, and that the sent copy holds only kept attachments and the current memo after the test releases the container through Shown().Release(). Replies and forwards should keep the source's key and password while coming out new, modified, unsaved and visible. It is also worth a test that the before-change callback runs ahead of both Assign and Release.